When a player has replaced an instance's "mods" folder with a link to a folder shared between instances, syncing the motor jar should put the jar in the folder the link leads to. If the link leads nowhere, the player should get a clear message naming "mods", not the system's "File exists".

Right now `sync_motor_artifact` prepares the target by calling `create_folders(mods_dir)` before it returns the digest and jar name. If "mods" is a symlink whose destination is missing, creating the folder fails, and the player sees the raw system error, "File exists". That tells them nothing about the broken link. I want "mods" opened as a folder beneath the instance directory, with links followed, so a working link sends the jar into the shared folder. A dangling link should fail with a named message. `files::open_folder_beneath` with `Links::follow` and the create flag does both, and it takes a display name, so I pass "mods". Any failure it returns goes back through `take_failure`.

The test needs two cases. In the first, "mods" links to a shared folder that already holds a player's jar. After the sync, "mods" is still a symlink, `quillon_motor-1.2.jar` is in the shared folder, and the player's jar is unchanged. In the second, "mods" links to a missing path. The sync should return `kLinkLeadsNowhereText` followed by "mods", and nothing should be created at the link's destination.